Validating a sound resource reads its file twice. Validation first prepares a decoder from the file. It then makes its test buffer through the sound service, which opens and decodes the same file again. For a sound inside a zip pak, that means a second read from the archive. Validation should read each sound file once and build its buffer from the decoder it has already prepared.

In the zip-pak test, the sound's validation shows up today as a call to the sound service's buffer creation, recorded as "Zipped:sounds/click.snd:testSound:static". That call takes the group, the path and the codec, so the service reopens and decodes the file that validation has just prepared. The fix is to have validation hand its own prepared decoder to the sound system to make the buffer. The file is then read once, and the service's path-based creation is never reached. I keep the streaming flag as the record gives it, with "static" here.

The test should check that the service's soundBuffers record stays empty. It should also check that systemBuffers holds exactly one entry, "100:static". That entry probably reflects the decoder's info, which is why it carries no path. The sound resource's own validation test needs the same expectations, one entry per sound and none through the service. Buffers must still be released afterward, and TestSoundBuffer::s_alive should remain 0. The other expectations, the textures, and the particle container read twice, stay unchanged.